Cleaning many files from the command line is slow: each clean copy is made durable on its own before the next file starts, so the disk waits on every file in turn. Large batches should finish faster. Copies must still be named, recorded and reported in the order the files were given.

Today the CLI's run loops over the paths. It calls a local cleanOne that looks up the writer and then calls makeCleanCopyWith, and it records and reports each outcome before moving to the next file. Each copy is therefore written, proved, flushed and published strictly in sequence, and the flush cost is paid per file. I want a header-level makeCleanCopies that takes the whole request list, a CleanWriterLookup returning a WriterChoice, and a callback. It works in rounds of CleanBatchSize (16). Within a round each copy is written and proved while earlier copies finish on their own thread. The copies then take their names in the order given, the folders are synced once per round, and only after that is each outcome recorded and handed to the callback in the original order. Splitting the existing path into a prepare step and a publish step keeps the single-file path intact. Going parallel across files instead would lose the ordering that name numbering depends on.

Edge cases matter here. The same file given twice must get the ~01 name after the first copy. An unproven copy must be neither named nor left behind as a hidden file. A writer refusal must be reported in that file's place. If no thread can be started, the copy has to be flushed inline rather than aborting. The CLI swaps cleanOne for one makeCleanCopies call with a closure. Tests should check told order, names, recorder events, a batch longer than one round of 16, and the no-thread case under a process limit.